When an output is written in place, the final flush to disk can block for as long as the storage takes, for example on a hung network mount. A caller that is cancelled or has a deadline has no way to stop waiting. The copy should be able to give up on the flush when asked, report it as a timeout, and still leave the descriptor closed.

Today WriteInPlace::copy claims room, copies the contents, marks the note done, then calls ::fsync on the output and closes it. The first non-zero error from the copy, fsync or close is returned. The fsync runs in the calling thread and nothing can interrupt it, so a stuck device holds the caller for as long as the device stalls. Staging already seems to have moved its flushing into a shared FlushChild helper. I want copy to use the same FlushChild::flushAndClose, passing an optional giveUpFlush callback that takes the elapsed milliseconds. That keeps one flush policy instead of a second ad hoc timeout here.

The copy-error path stays as it is in effect: close the descriptor and return {error, true}, and the note is never marked done. On success I hand ownership of the descriptor to flushAndClose and report its error, which can be ETIMEDOUT. The header needs a default empty std::function so existing callers still compile, plus the chrono and functional includes. Tests should check that an empty giveUpFlush behaves like before, that giving up returns ETIMEDOUT with the second field true, and that the descriptor is closed either way.